The group download code keeps a private copy of a scoped pool-buffer helper. That helper does not cope with a buffer whose first allocation failed, and it sizes its work buffer by comparing a raw PBX type number against 4. The download should use the provider's shared pool buffer and pick the larger buffer by PBX model name, so the sizing reads clearly and follows one definition.

Right now this file defines its own PoolBuffer. It allocates a zeroed block with AllocMemory(kPoolZeroInit, size), frees it in the destructor, and grows by copying into a bigger block. Grow copies size_ bytes from data_ without checking data_, so a buffer whose constructor got null would hand memcpy a null source. The memory pool header now declares a PoolBuffer with the same interface, and its Grow skips the copy and free when data_ is null. The memory pool source defines it. Keeping a second class with the same name in this file would clash, or at least duplicate it, so I delete the local one and rely on the shared one. That probably means this file needs the memory pool header included directly, which I still need to check. The Run logic stays as it is: null data() returns 0, and the buffer's address goes into data_.

Sizing is the other change. Run tests c_.pbxType == 4 to choose 8192 over 2048 bytes. PBX types now map to the PbxModel enum, and 4 corresponds to VN9000. So I compare c_.model against PbxModel::VN9000, which assumes GroupDownloadContext carries a model field. That field needs a look, as does how it is filled from the session. A test should confirm VN9000 gets 8192 bytes, every other model gets 2048, and a failed allocation still returns 0.